The fuzz support source and the fuzz targets around it do not match the project's formatting style. The include list is out of alphabetical order, and several lines run past the column limit. The code should be made to conform so that formatter checks stay clean and later changes show only real edits.

In this file, the standard headers are out of order: cstdarg sits ahead of cmath, so the list is not alphabetical. IsTame is also a single-line body that runs past the column limit the other fuzz sources follow. Neither is a behaviour problem. The code simply doesn't match what the formatter would produce, so anyone running it on a real edit gets unrelated churn mixed in. I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means cmath moves ahead of cstdarg, and the IsTame body breaks onto its own line. Its logic, std::isfinite(value) && std::fabs(value) <= limit, stays exactly the same.

The sibling fuzz targets need the same pass. That covers wrapped comments, long ternaries and the argument lists for the depth and plane queries. All of it is whitespace and line breaks, with no change to tokens. There is nothing new for a test to pin down. The fuzz targets should still build and behave as they do now, and the formatter's check should come back clean.